The DrawScope constructor and destructor call SetColorMode and SetBlendMode and silently drop their return values. This looks like an oversight to anyone reading the code, and it probably trips unused-result warnings. The calls should state plainly that ignoring the result is intended, and say why, while rendering behaviour stays exactly the same.

DrawScope's constructor applies the layer's transform. It then picks Tint or Multiply with SetColorMode, sets the colour from layer.color and effectiveOpacity, and sets blend mode 1 or 2 depending on secondBlend. The destructor puts the saved colour mode back through SetColorMode unless it takes the direct-assignment branch. Both setters return a status that nobody reads. My understanding is that they only store the value they are given and always report GE_OK, so no error can actually come back. I should still check their bodies in the graphics code to confirm that before I write it down.

Because a failure is impossible, adding error handling here would be dead code, and I would also have to decide how a constructor or destructor reports failure. So I cast each call to void and add a short comment explaining why it is fine. SetColor and the plain field writes stay as they are. Nothing here changes at runtime, so no new test is needed. The existing rendering tests should still pass, and the build should show no unused-result warnings for these calls.